Today the DAQ user plug-in writes run values only to its text table outputs. For analysis we need the same per-channel values written to an HDF5 file too. Users ask for it on the command line as -h5 FILE and pick compression with -h5z (gzip by default, none or bslz4). The text outputs must carry on as before, and the run must be reported as failed if the HDF5 file could not be written.

The shared start hook, init_run, is used by both vexa_user_init_2010 and vexa_user_init_2024. It parses options, resets table-file errors, and opens the text output fd, writing the column names. After that it prints the channel list. The HDF5 writer has to be started at the same point. It needs the reader, argc and argv so the option words can be recorded. It also needs the DAQ generation, because block words differ between the two (a 32-bit macro-pulse for 2010, a 64-bit one for 2024). init_run does not know the generation today, so I pass it in as an int from each wrapper: 2010 and 2024.

I call daq::h5::start right after the column names are written. If it returns nonzero, I close fd and null it, so no text file is left half-open, and I return that code. The end hook's finish call and the reset in reset_run_state handle the rest of the lifecycle. Tests should check two things. First, a failing start closes fd and returns its code. Second, a run without -h5 behaves as before, which assumes start returns 0 when no file is given.